Two test files each carry their own copy of the same poll-until-true helper with a one-minute cap. One is `Eventually` in the message-box test, which sleeps 50 ms between checks. The other is `WaitFor` in the live-game fixture, which sleeps 20 ms. These copies have already drifted apart. The tests should share one waiting helper so that every test waiting on another process behaves the same way.

Today the message-box test defines a file-local `Eventually` that polls `done`, gives up after 60 seconds on the steady clock, and sleeps 50 ms between tries. The live-game fixture has a static `WaitFor` with the same shape that sleeps 20 ms. The helper is duplicated and the intervals differ for no reason. I'll move a single `Eventually` into the shared test helpers: declare it in the test_files header, which then needs `<functional>`, and define it in test_files.cpp, which needs `<chrono>` and `<thread>`. I'm keeping the one-minute cap and the 20 ms step.

I could have made the live fixture call the message-box version, but that ties one test to another's file. A shared helper library is the natural home for it. Afterwards each test drops its local copy and the now-unused `<chrono>`, `<functional>` and `<thread>` includes. `WaitForTrace` and the xev MapNotify wait call `Eventually` instead. The message-box test has no new local definition, so it resolves to the shared one, and its polling tightens from 50 ms to 20 ms. Both suites should still pass with unchanged results.